The test that walks every object keyword and alias trusts the keyword table it is meant to check. It fetches each binding from the table and reads the field and array index back out of that binding. If a keyword were bound to the wrong row or the wrong index, the test would still pass. I want it to work out the expected row and index on its own and confirm the table agrees. The flag-word test should stay focused on flag words and anti-air. Lines that run past the formatter's width should be wrapped.

Right now `EveryKeywordAndAliasLandsInItsField` builds a list of assignments while it walks `t.rows`. Each entry keeps the keyword, the value, and whatever `t.Find(name)` returned at that moment. Later it takes the row, the field and the index from that binding and checks the stored record against them. The only thing this proves is that `Find` returns something whose field agrees with the written value. A name that resolved to a neighbouring row, or to index 3 where 2 was meant, would be checked against that wrong binding and pass.

To make the check independent, I'll record what the walk itself knows. For each name it knows the `KeywordRow` it came from and the array index it stands for. A plain stem or an alias stands for index 1, and `stem(i)` stands for i, for each i from `firstIndex` to `lastIndex`. So `names` becomes a list of pairs, and the assignment stores `&row` and the index. In the checking loop I call `t.Find(a.keyword)` and assert three things: the binding exists, its `row` is the recorded row, and its `index` is the recorded index. I then take the field from `t.layout->Get(row.field)` instead of from the binding. That way the expected field also comes from the row definition and not from the table's lookup.

I could have kept the binding and just added a comparison, but then the field would still come from the object under test. Looking the field up through the layout is cheap. It also matches how the "keywords cover the whole array" check already reasons about `row.lastIndex` against `f.count`.

A few special cases still need their handling. The ship's HULL keyword is still written first and left out of the set, because assigning it rebuilds the ship. Minefield FLAVOR still gets 4, since only 1, 2, 4 or 8 are valid. The alias pass still skips kinds with no aliases. The negative checks on indexed stems stay as they are: the bare stem, `firstIndex - 1` and `lastIndex + 1` must all fail to resolve. The count check on `byKeyword` only makes sense without aliases, so I'll fold it into one `EXPECT_TRUE(aliases || ...)`. Its message will carry the keyword count, which makes a failure easier to read. The ship hull check and the array-coverage check get the same treatment, so there are fewer nested ifs. I'll also use the objects returned by `g.Build` directly instead of calling `g.Objects()` afterwards.

The ExtraActions flag test currently also checks FCODE handling, a wing name with a doubled space, and buoy colour clamping. Together these make seven objects in one test whose name promises flag words. I'll cut it back to the two bases and two lifepods, rename it `FlagWordsAndAntiAir`, and expect four objects. The structures bits, the antiair log lines and the freeze values stay as they are. I still need to check that the empty FCODE, the `"xAA"` padding, the spacing in `Red  Wing` and the colour bounds 0 to 1 and 20 to 16 are tested somewhere else. Otherwise those behaviours lose their coverage. The rest is line wrapping to fit the formatter width: the error-list expectation and the object-block insert loop here, and matching long lines in the test helpers and the map-file test.

The key property the rewritten test should lock in is this: every keyword, alias and bracketed index resolves to exactly the row and element the table definition implies. On top of that, the written value has to land in the field that the layout names for that row.